When two desktops use the same fax folders and one of them saves a fax's note, sender or recipient, the other window keeps showing the old values. The only way to see them today is a reload, and a reload throws away what that window's user set up: the search filter, the sort order, and text typed into a cell but not yet stored. The wanted outcome is that another desktop's save appears in the affected row by itself, while search, sort, typing, the search colouring and the sort marker in the header all stay exactly as they were, and no message pops up.

The timer tick already walks the folders. Probably it skips a repository folder whose stamp has not changed. A save from another desktop rewrites a record file and writes a notice in the database, leaving the repository folder alone, so a tick that looks only at the repository sees nothing new and the row stays stale until someone reloads. The supporting pieces for reading other desktops' saves are the notices folder in the database, a per-desktop id in `DesktopId`, and a row update that weighs the shown, loaded and saved values. This test checks that the main window puts them together without disturbing the user's view.

I could assert this through a single window, by faking a save under a foreign id the way the watcher test does. But what matters here is the window's own state: the filter, the sort, and a typed cell in another row. So I build two `Form1` instances, A being the fixture's and B a new one. Before loading B, I swap `DesktopId` for `ChangeNotices::newDesktopId()` and then restore it, so the two windows write and read notices as two desktops. B then searches "comune", sorts by column 1, and types '!' into the note of row 1. I check that B's typed text reads "delibera!" and that B's row order is the two Comune faxes in the order `orderB` records.

Both windows live in one process, so they share `FileKeys` and `FileNames`. That is the awkward part. A's save through `Form2` would normally reload and rewrite those lists, which would change B's state behind its back and make the test meaningless. So A's reload callback is an empty lambda, and I put `FileKeys` back to the copy taken before A's save. That leaves B's lists as B's load left them. A's edit goes through the real dialog: I set the note with `setPlainText` and the sender with `setText` on the combo, then click Command2. For that I need the `QTextEdit` and `AutoCompleteComboBox` headers, and `ChangeNotices.h` for the id. I also confirm through `LoadRecord` that the record really changed on disk.

I pick the edit on purpose. The new sender "Agenzia delle Entrate" no longer matches B's search and would sort ahead of the row's current position. A naive implementation that refilters or resorts would therefore drop the row or move it. After starting B's timer, I wait, with a generous timeout, for row 2 to show the new sender. Then I check:
- the note and the unchanged recipient "Protocollo";
- that `FileKeys` holds the joined key string at that fax's index;
- that the rows still number 3 in the same order;
- that "delibera!" survives in row 1;
- that Command2 stays enabled and the background is still light yellow;
- that the header still starts with "> ";
- that no message was shown.

Typing in the same row, and fields whose record has fewer fields, belong to the pure row-update tests rather than here. So does a window ignoring its own saves, which the watcher test covers.

At the end I stop B's timer and wait until it is no longer walking. That way the second form does not outlive a walk in flight when the test tears down. I also restore `DesktopId` right after B's load, so every later save in the test is made as A.